Game scripts have no way to find out how the engine set up the options screen. They cannot tell whether fullscreen was forced at startup because the window did not fit, which options this platform offers, or whether the engine is still initializing. As a result, option menus can show or hide the wrong entries. The engine should expose all of this to scripts.

Today installEngineVariables binds the volume options and, when an engine exists, Tick, Time and EPOCH_TIME. Several things never reach scripts. In Game::startPlatform, when the window doesn't fit and fullscreen isn't already on, the engine turns on fullscreenOption and sets the C++ flag fullscreenForcedAtStartUp, but no script variable carries that fact. I'll add a Value member forcedFullscreen on Game, set it to 1 in that same branch, and bind it as Forced_fullscreen_mode beside the other option bindings. The Value form is needed because bind works on Value pointers, and the bool can't be bound directly. Likewise I'll bind Initializing to engine->initializing inside the engine block. That member probably needs adding to MEngine, and something has to clear it once startup ends, which still needs a look.

For the per-option "Enabled" flags, this platform offers everything, so plain setNumber to 1 is enough. Bindings would be overkill because nothing changes them later. Looping over an initializer list of atoms keeps this compact. The atoms themselves have to exist in nm. A test should check that a window which doesn't fit gives Forced_fullscreen_mode 1, while one that fits or already has fullscreen on leaves it untouched. It should also check that every Enabled flag reads 1.